The settings-screen test rig keeps each status message the screen shows, in order, but not when each one appeared. Tests of preset loading and similar flows need to check how long a message stays up, for example that the final message keeps its full time. The rig should also record when each non-empty status was given.

In makeHost the rig connects to SettingsLogic::statusChanged and appends every non-empty text to statuses, leaving clearings out. Nothing records time, so a test can see which messages appeared but not when or how far apart. Preset loading now shows its result after every step, a failed key read-back included, so that the result keeps its full time. To check that, the rig needs a timestamp for each message.

I am adding statusTimes beside statuses in the header and clearing it in the same place as statuses. The lambda appends monotonicMs() from common/func/timeSource.h, probably the same clock the app's timing uses, and test-controllable. I am turning the condition into an early return for empty text so both appends stay together and the lists stay the same length. A test should check that statusTimes and statuses stay the same length, including after a clearing and after the reset.